Several database tests start two seats on separate connections at the same instant, to check what happens when two users act together. Each of them carries its own hand-written copy of the same setup: open one connection per thread, wait at a latch, run the work, and collect refusal messages sorted so the winner does not matter. The copies have already begun to differ. One shared, tested way to run two seats at once is wanted, so that each test states only what each seat does.

In the wear-year test, TwoSeatsClosingTheSameYearAtOnceGiveOneLedger builds a seat lambda. It opens Database from the fixture's ConnectionSettings, arrives at a std::latch of 2, and writes either the open error or closeWearYear's error text into a two-slot QStringList. It runs this on two std::threads, joins them and sorts the list. The disposal fixture's saveAtOnce repeats this almost line for line, and the asset fixture's atOnce has a third copy that quietly skips the work when the open fails and returns no outcome. I want one helper that takes the settings and two callables of the form Database& to QString. It should run them on their own connections, released together, and return the sorted outcomes. Each test then keeps only a small closing(user) factory that returns such a callable.

The edge cases belong in the helper. A connection that fails to open must still arrive at the latch, or the other thread waits forever. Its error text stands as that seat's outcome. Sorting must stay, because which seat wins is up to the database. The asset fixture's void callables need a wrapper that returns an empty string. Its behaviour on a failed open probably changes a little, since the error now lands in a result it ignores. This test still expects one empty outcome plus "Năm 2026 đã được khóa sổ hao mòn." and exactly one udeHaoMon row per MaVT for 2026.